With the broad-phase index on, collision events and first-instance lookups should find exactly what a full scan finds: every instance in the object's list, descendants included, and only those whose mask actually overlaps, not just the bounding box.

Today `BoxCandidates` asks `BroadPhaseQuery` for instances of exactly `objind`. That drops instances of child objects, even though the per-object list that dispatch walks includes them. `CollideThroughIndex` then keeps any candidate whose `i_listorder` falls between the list's first and last entries, without checking that it is really in the list. So filtering by exact object hides one mismatch, and removing the filter would expose the other. `FirstDesignated` has a similar problem: `InObject` is not the same test as membership in the room's recursive list.

I'll drop the `exactObject` parameter from the query, the index, the declaration and the hook comment, and hand over every box candidate. `CollideThroughIndex` will find each candidate's position with `PositionInList` and require `Obj_Instance(b, at) == i2` before calling `Collide`. It then reuses `at` to advance `m`. For `FirstDesignated`, a binary search over `Obj_Instance_Recursive` by `i_listorder` checks list membership.

The test puts a ring with a collision event against object 4 among three dots. One dot sits in the ring's hole, inside its box but off its mask. One touches the mask, and one is far away. Only "hit 13" may be logged.